Several effects, this burst effect among them, still pull in a separate geometry header just to write a colour into a cell, blend two colours, or darken a colour. The shared effects kit already offers this kind of helper, so there are two overlapping ways to do the same basic job. I want every effect to rely on the kit alone for these per-cell colour operations. New effects then have one obvious place to look, and the old helpers can eventually go. The visible output of every effect must stay exactly as it is now.

Three of Burst's drawing passes use the geometry helpers, alongside others such as the rays. It stamps a precomputed backdrop into every cell with geometry::putCell. It cross-fades from previous_ to the freshly drawn frame with geometry::blend. It recolours the letter fill cells. The backdrop itself is built with geometry::dim, which shades paper or dots by 1 minus 0.35 times the normalised distance from the focus. The word's shadow is drawn with geometry::dim(ink, 0.5f). The kit header is already included, and the effect already uses kit::Rgb, kit::fromLevels, kit::clampf and kit::drawText. Only these few calls tie it to effects/geometry/direct_cells.h. The same pattern shows up in Floral, Zulu, Even, Manta, Jeepers and HolyShit. Jeepers, for instance, already mixes kit::mix with geometry::putCell.

The fix is to swap each geometry call for its kit counterpart and drop the include: putCell becomes kit::setCell, blend becomes kit::mix, and dim becomes kit::shade. Even and Manta also hold geometry::SplitSine members, which become kit::SplitSine. I am not writing local wrappers or keeping the geometry header as a forwarding shim. That would leave two names for one operation, which is the very thing I want to get rid of. Whether direct_cells.h can be deleted afterwards depends on whether anything else still includes it, and that still needs a look.

The risk is any small semantic difference. kit::mix must take its arguments in the same order as blend: the first colour at a factor of 0 and the second at 1. Burst's fade passes previous_ first and now second. kit::shade must scale exactly as dim did. In Burst the factor stays positive, but Zulu passes values above 1 after lit *= 1.3f, so any clamping behaviour has to match. kit::setCell must store a colour in the planes unchanged. Burst reads the planes back and compares them to fill_ with exact equality to find the letter cells, and the fade reads `now` straight from c.planes. HolyShit also passes channel values offset by minus 127, so setCell must accept that range the same way putCell did.

A test should render fixed frames of Burst, including one mid-fade and one with a word on screen, plus a frame from each of the other converted effects. The cell planes should come out bit-for-bit identical to the old output. A separate small check should confirm that kit::mix at 0 and 1 returns its endpoints, and that kit::shade at 1 leaves a colour unchanged.